The built-in tap, swipe, pinch and pan gesture recognizers keep their touch-tracking logic in plain C++ overrides, outside the Objective-C runtime. Anything that reaches a recognizer by sending a message, such as touchesBegan:withEvent:, touchesMoved:withEvent:, touchesEnded:withEvent: or reset, gets only the generic UIGestureRecognizer behaviour. The same goes for an app subclass that overrides these selectors and calls super. Taps are not counted, swipes and pinches are not tracked, and per-gesture state is not cleared. These recognizers should answer these messages with their own behaviour, so that message dispatch and subclassing work as they do in UIKit.

Today UITapGestureRecognizer::touchesBegan, touchesMoved, touchesEnded and reset are ordinary C++ member functions. Each starts by calling the UIGestureRecognizer version directly, then does the tap-specific work: it tracks m_maxTouches, fails when a touch moves too far, counts m_taps when the last touch ends, and zeroes m_taps and m_maxTouches on reset. registerClass sets up the class under "UIGestureRecognizer" but only adds property selectors such as setNumberOfTapsRequired:. So the runtime class has no entries of its own for the touch selectors or reset. The swipe, pinch and pan recognizers have the same shape.

The problem is that this logic can only be reached through C++ calls. If touches are delivered by sending touchesBegan:withEvent: and the related selectors, lookup on the UITapGestureRecognizer class falls through to the UIGestureRecognizer implementation and skips the tap logic. The same happens when an app subclass overrides touchesEnded:withEvent: and sends it to super: the tap counting never runs. Reset has the same gap, so stale m_taps can leak into the next sequence. isWaitingForNextSequence has a similar limit. It is only a C++ query, and any caller that asks through the runtime gets nothing specific to taps.

I plan to turn each override into a plain handler method and register it in registerClass under the standard selector, using lambdas in the same style as the existing property methods. The wait-for-next-tap check gets its own method name and is exposed under "_isWaitingForNextSequence". Inside each handler, the direct UIGestureRecognizer:: call becomes objc::msgSendSuper, starting lookup above the class found by objc_getClass(className()). If the base-class call stayed a direct C++ call, any runtime replacement or swizzle of the base selector would be skipped, and the call path would no longer match what a message send does. Keeping C++ virtual overrides next to the runtime entries would leave two dispatch paths that could drift apart.

One edge case needs checking. className() must resolve to the name this C++ class registered, not the dynamic class of the instance. If it returned the subclass name for a user subclass, msgSendSuper would look up from that subclass's superclass, land back on our handler, and recurse without end. I still need to confirm how className() is defined. I also need to check that the base class's touch bookkeeping, including m_touches, is in place before the handler reads it, as the existing state() and m_touches.empty() checks assume. Pan reads centroid() before and after the super call, so the order must stay the same there.

The same conversion applies to the swipe, pinch and pan recognizers, each with four new selector registrations. The header declarations need to be renamed to match, and any remaining virtual declarations of touchesBegan and related methods on UIGestureRecognizer probably need a look so nothing still calls the old C++ entry points. Callers of isWaitingForNextSequence elsewhere need to switch to the selector or to the new C++ name.

A test should send touchesBegan:withEvent: and touchesEnded:withEvent: to a tap recognizer as messages and check that it recognizes once it reaches the required tap count. Then, after reset is sent, the taps count is back to zero and _isWaitingForNextSequence reports false. A runtime subclass that overrides touchesEnded:withEvent: and calls super should still see tap recognition happen, with no recursion. Similar message-driven tests should cover swipe failure, pinch ending when fewer than two touches remain, and pan velocity being cleared on reset.